The bank builder refuses any picture name containing a slash, a backslash or "..". That blocks pictures kept in subfolders of the picture folder, such as a name like "znacky\zakaz" pointing at a GIF under a "znacky" subfolder. Names inside a subfolder should build. Names that leave the folder or are not plain relative paths, such as "../x", "/etc/x", "c:x" or "a//b", should still be rejected with the picture-name error.

Today `PictureFile::IsPlainName` rejects any name containing '/', '\' or "..". So "a..b" fails, and so does any subfolder name, even a harmless one. `Problem` then joins the raw name onto the directory. What I want is a single rule, shared with the model, that says when a stored name is a relative path inside the folder. It must turn back-slashes into path separators and reject "..", absolute roots, drive prefixes and empty segments. The compiler will call this rule on the Windows-1250 encoded bytes after `Encode`, because that is what gets stored. `Problem` will resolve the file through the same rule and decode the result, so the check and the lookup agree. The old error text about "a plain file name" has to become one about naming a file in the picture folder. I should check the other callers of `Problem` for its new `std::string` signature.

In the test, the old rejection list turns into escaping cases. These cover a leading "..", a backslash path that climbs back out, an absolute path, a drive-relative name and a doubled separator. Each must still produce the "the picture name" error. A positive case must build "znacky\zakaz" with status 0. For that, `MakePicture` has to create the subfolder from the name's directory rather than only "obr", so I take the path through `QFileInfo`.